The warnings for each requested count come from a copy of its result that is worked out without that count's reference, so they can disagree with the listed result. Warnings should be judged on the reported results, while the extra 7500 series stays checked but unlisted.

Right now `Measure` builds `report.results` by looping over `o.counts`, calling `ResultOf` with `referenceMs[k]`. It then loops again over every entry in `series`, calling `ResultOf` a second time with a reference of 0, and passes that copy to `WarnAboutSeries`. So the warning for a requested count is judged on a result that lacks its reference. Any warning that depends on the reference probably never fires, and every requested count's result is computed twice. The extra 7500 series, added only because a count needed it, gets only the second pass, which is right for it.

I'll merge the two loops into one pass over `series`. Each entry is computed once, with its reference if it is among the asked counts and 0 otherwise. That one result goes to `WarnAboutSeries`. Entries past `o.counts.size()` are then skipped, so they stay out of `results` and `minFrames`. `referenceMs` is indexed only for asked counts. Tests should check two things. A reference-dependent warning on a requested count should now appear. The trailing 7500 series should still warn, but not be listed or lower `minFrames`.